Question headers jump around when pictures load. A picture that is not cached is first drawn at the placeholder's size, then resized when it arrives, and the page has to be laid out again. A cached picture instead takes its real height at build time, so the same question lays out differently depending on the cache. Pictures should sit in a fixed slot that never changes the page's height, with the picture sized to fit inside it, and each page should be able to set the slot widths. Also, the header text before a stem picture should show only the number and type, without the material text.

Today `picture` asks `YVQuestionPicture::button` for a button centred at y. It then advances `y_` by whatever height the button has at that moment. When the image arrives, the button is resized around the new image size, and `Options::pictureArrived` tells the page to lay out again. So the height depends on whether the image was cached, and a late image moves everything below it. `headerText` also always puts `result_.materialStr` into the header, including the header that sits above a stem picture.

I want a fixed slot instead: x at `YVQuestionHeader::kPictureX`, height `YVQuestionPicture::kSlotHeight`, and `y_` always growing by the slot height plus `kPictureGap`. Then the image arriving only resizes the button around the slot's centre. With that, `pictureArrived` has no job left, so I drop it from `Options` and from the page that set it. The other approach the code suggests is to keep the callback and relayout. That is what causes the movement, so I prefer to remove it.

The slot width needs to be configurable. The header's picture and later stem pictures can differ, so I add `firstPictureWidth` and `laterPictureWidth`, both defaulting to `kMaxWidth`. A stem picture uses the first width only when nothing is drawn yet. The material picture is drawn only when nothing is drawn yet, so it uses the first width.

For the material, `headerText` gets a `withMaterial` flag. It is true for the stem-text header and the material-picture header, and false for the header before a stem picture. That header keeps its `whiteBeforeStemPicture` background. The material must still be collected in `materialStr`.

Tests should check that only the header before a stem picture (kinds like MTO or MTSO) lacks the material, and that MSO and MPSO keep it. They should also check that the header grows by 130 whatever the pixel size, while the button takes its own displayed size inside the slot. Other callers of `imageView`, such as the analysis blocks, need their arguments updated.